The AVX2 text index costs more per block than it should. Each text rebuilds its look-up tables and byte constants in registers, and the compiler spills them to the stack and reloads them inside the loop. Quotation causes and quotes are found with a chain of separate byte compares. Every block also builds a zero-byte mask, even for callers that only need to know whether the text has any zero byte at all. I want the index to do less work per block. I also want a second way to build the index that leaves the zero marks at 0 but still reports whether a zero byte exists. Marks, flags and UTF-8 verdicts must stay exactly as they are, at every scan width.

Today the AVX2 validator's Check builds its three nibble tables through Table, which loads 16 bytes and broadcasts them to both halves. It also makes its masks with _mm256_set1_epi8: 0x0F for nibbles, the subtrahends for third and fourth bytes, and kTwoConts. These are materialised per text and, because there are so many live values, spilled and reloaded inside the loop. On the index side, Avx2Block's causes come from StopMask<true>, which ORs several compares together. QuoteMask is one more compare, and ZeroMask is another compare and movemask for every block.

For the constants, I would rather keep them in memory as 32-byte blocks and read them where they are used. The tables become a constexpr ConstantBlock per table, kTwice, built at compile time with both halves alike. Uniform bytes come from kUniformBlocks in the scan-constants header. An aligned load straight into an operand is no worse than a reload from a spill slot, and it saves the setup. I still need to check that ConstantBlock is aligned to 32 bytes, since _mm256_load_si256 requires that. I also need to check that the header carries lowNibble, thirdByte, fourthByte and topBit with the values the old set1 calls used, and anyClass as 0x7F; topBit has to match kTwoConts.

For causes and quotes I want to reuse the nibble trick the validator already relies on. Two shuffles, one by the high nibble and one by the low nibble, are ANDed to give each byte a set of class bits. One bit covers 00..1F, one covers 20 and 22, one covers 7C, and the top bit belongs to the quotation mark alone. The quote mask is then the movemask of the classes directly. For the cause mask, a saturating add of 0x7F pushes any nonzero class into the top bit. A byte from 0x80 upward has its top bit set, so the low-nibble shuffle returns 0 for it, and it gets no class. HighNibbles shifts 16-bit lanes, so the AND with the nibble mask is what keeps the bits of the neighbouring byte out.

Hand-made tables are easy to get subtly wrong, so I will pin them with a static_assert. It runs all 256 bytes through the same high-and-low rule and checks two things: any class at all matches IsQuoteCause, and the top bit is set only for kQuote. I keep StopMask for FindStop as it is. The other widths get a CauseMask that simply forwards to StopMask<true>, since SSE2 and scalar do not benefit from this approach.

For zero marks, IndexBlocks gains a kZeroMarks parameter. Without it, each block only updates a running minimum byte, starting from NoZero (all 0xFF). A single AnyZero check at the end sets kIndexZero, and the zeros word stays 0. Every block type needs NoZero, Least and AnyZero; min_epu8 is available on both SSE2 and AVX2. TextScans gets a second index entry between the current one and the validator. All three scan tables must list both variants in that order, and I should look at the struct and its other users.

The fuzz check should run both index entries at each window size: the whole text, one word and two words. kIndexZero and kIndexMalformed must agree in both variants. Causes and quotes must match byte by byte, and the zero marks must be set only in the marked variant. Inputs should include 0x80 and above next to quotes, space, 7C and control bytes, and zeros placed near window edges.